Opening a native chart file should say which values a save would write differently, and open read-only in that case. Two such cases go unreported today. The first is an item cell whose own row or column does not match its place in the item table. The second is a stored current layer above the last layer, which the load clamps to the last layer without a word. Meanwhile a term whose link position is neither above nor below is flagged, although every reader treats it as above and a save writes it back as read. Fix both sides so the warning at open lists only real changes.

Today LoadNative reads the current layer word and passes std::min of it and CLayerSet::kLayerCount - 1 to SetCurrentLayer. A stored number past the last layer is replaced silently, and a later save writes the clamped value. After the objects are read, the load counts span mismatches, cut term texts and terms whose link position was cleared on load. TellWhatASaveWouldChange reports those counts, so the open turns read-only. The link-position count is a false alarm. The updated tests expect such a term to read as above, raise no message, and store back as it was read. That count, its member, its copy in TakeContents and its message line all go.

Item cells are a real gap. The chart keeps a cell's row and column as the single value of its place in the table, so a cell in a file that says otherwise would be rewritten by a save. I'll count them straight after load with a small helper that walks the item table. The table's rows are item columns and each row's entries are chart rows, so the outer loop runs over GetRowCount() and the inner one over GetColCount(column). The helper fetches GetAt(row, column) and compares against the cell's GetRow and GetColumn. Entries that are not CKoumokuData, and null entries, get skipped by the dynamic_cast.

For the layer, I'll keep the file's number in an optional WORD, set only when current >= kLayerCount. I want the number itself rather than a flag so the message can show both the file's value and the layer the chart takes. It has to be reset before the version check. Otherwise a file older than kLayersVersion, which has no current-layer word, would carry a stale value from an earlier load. TakeContents must copy both new members, and the header comment should describe them.

Tests should pin down four things. A link position of 2 at the current version, or -1 at 30000, opens with no message and stores back byte-identical. A file with a misplaced cell opens read-only and the message carries its count. A current layer word at or above kLayerCount opens read-only, the message shows the file's number, and the chart's current layer is the last one. A file with in-range values still opens writable.